The image delivery thread depends on the full Camera class, even though it only needs a small part of it: the SDK camera's grab-result wait object and the callback. This coupling makes the queue thread hard to reuse or to test without a real camera. The thread should depend only on what it uses. The same try/catch-and-log pattern is also repeated throughout the camera code. It should be written once so the error handling cannot drift between copies.

Right now ImageQueueThread includes camera/Camera.h, stores a Camera*, and calls GetPylonCamera() and InvokeCB() on it. Its ThreadMain loop wraps each iteration in a try block with two catch clauses that call Logger_1_3::LogException, passing either the exception or nullptr. Camera's destructor, CloseLocked, DoOpen, SoftwareTrigger, CheckForSoftwareTrigger and CameraParameters::CreateParamFromNode all repeat that same pair of catch clauses. I will narrow the constructor and the member to an ImagingCamera interface from imaging/ImagingCamera.h, which Camera presumably implements. That removes the forward declaration and the Camera include. Camera has to provide the methods the thread calls through that interface, and I still need to check each one.

I will replace the catch blocks with Logger_1_3::CatchAndLog(source, place, lambda). From the DoOpen and CheckForSoftwareTrigger call sites, it returns true when the lambda finishes without throwing. The hard case in ThreadMain is the terminate branch. It used `break`, and that cannot leave the outer while loop from inside a lambda. So I set a local `terminated` flag, return from the lambda, and test the flag in the loop condition. A test should check three things. The thread exits once after a terminate request and logs the terminate message. An exception thrown during one iteration is logged and the loop keeps running. The flush and the callback path still work when the thread runs against a stub ImagingCamera.